When the programs write a batch file they generate themselves, a symbolic link standing at that file's name is followed today. The new contents then land in whatever file the link points to. A generated batch belongs to the programs, so a link at its name should be replaced, and nothing outside should be written.

Right now writeBatchFile passes plat::sysopsOnly(...) straight to writeTextLines. Those options leave ownName at its default, which means the atomic writer follows a link at the target and replaces the file the link names. That is right for a sysop's own file, such as a MAIN.CFG kept elsewhere. It is wrong for a batch the programs generate, because nobody keeps that batch and a link in its place should not send our output somewhere else. I'll take the options from sysopsOnly, so the SysopsOnly choice still controls who may read the file, and then set ownName on top. I'm not switching to ownFile() because that would drop the readers choice. Other writers of the programs' own files are probably getting the same treatment.

A test should put a symlink at the batch path pointing to an outside file. After writeBatchFile, the link should be replaced by a regular file holding the batch, and the outside file should be untouched. A second test should check that the sysops-only mode still applies when ownName is set.